Each test file in the circuit and search code defines its own private copies of the same small helpers. These include instruction builders like h, x, cx and swap, permutation builders, a Circuit alias and a seeded evaluator. The copies drift apart: some mark the empty second qubit with 255 and others with QArgs16::kEmpty. Tests should share one set of helpers so they stay consistent and new tests are cheaper to write.

This ECC test file declares its own one, h, x, z, cx, swap, perm and id helpers and a Circuit alias. It also pulls in testing::expect_panic. The one helper fills the unused qubit slot with a literal 255, while sibling test files use QArgs16::kEmpty for the same slot. Those files also define t, tdg and a seeded Evaluator builder, each with slightly different defaults. I want the gate and permutation builders moved into a shared circ/testing.h, and the evaluator helper into search/testing.h, where it gets a distinct name, seeded_evaluator. That keeps it from clashing with testing::seeded, which returns an RNG. Callers then pass the seed explicitly.

In this file I include circ/testing.h and replace the single using-declaration with using namespace testing. That way expect_panic and the shared builders resolve without qualification. The shared z and swap must exist there, because this file calls them. I also need to check that nothing in the namespace shadows a local name. Existing tests should pass unchanged. That pins down that 255 and kEmpty encode the same empty slot.